The C scanner does not read line ends the way g++ and clang do. A carriage return on its own does not end a line, so line numbers come out wrong. A backslash followed by a lone CR is not taken as a continuation. Bytes above ASCII after a keyword are not handled as the newer identifier rules want. The scanner tests should expect the compiler's behaviour. A lone CR counts as a line end, a CRLF counts once, and "int" run together with a non-ASCII byte is not read as the keyword. The tests should check this.

The round-trip helpers in these scanner tests assume that LF is the only line end. without_continuations drops a backslash before LF or before CRLF, but leaves a backslash before a lone CR in place. expect_round_trip counts lines by counting '\n' bytes in each token's text. Once the scanner's filter treats LF, CRLF and a lone CR alike as line ends, these helpers rebuild the wrong text and expect the wrong line numbers. The continuation filter and the location manager are among the parts being changed.

I mirror the scanner's rule in the helpers instead of only testing LF input. without_continuations gets a third case that skips a backslash followed by a lone '\r', placed after the CRLF case so that CRLF is still consumed as a whole. The line count inside a token adds one for every '\r' and for every '\n' that does not directly follow a '\r', so a CRLF counts once. One edge case needs a look. This per-token count cannot see a CR that ends one token and an LF that starts the next. The scanner is meant to count that pair once, so I should check that no round-trip input splits a CRLF across tokens, or the helper would count it twice.

One expectation in KeywordSetsOnAndOff changes. For "int64 int\xe9", the "int" before the stray byte is now expected as TOK_ID rather than the keyword TOK_INT, while "\xe9" stays TOK_UNKNOWN. This probably follows from keyword matching now treating a following byte above ASCII as a possible part of a longer name. The tests should pin down lone-CR continuations and mixed line ends in the round trip, along with this keyword case.